The number-theory operations, such as primality tests and factorisation, are declared as members of the engine class. That makes the engine header large and ties every caller to its internals. Callers should reach them through the number-theory module's own interface. The prime-factor helper here has to keep working and give the same results.

primeFactorsOf does trial division up to kTrialPrimesBelow. For each candidate it calls the static BigNumber::is_prime_64. For the remaining cofactor it creates a local WorkingEngine, calls local.isPrime on the decimal text, and calls local.factorsToString when the text is not prime and has at most kMaxFactoredDigits digits. These members are moving out of the engine into free functions declared by number_theory/number_theory.h, and isPrime and factorsToString take the engine as their first argument. So this file needs that header. is_prime_64 becomes a plain call, and the other two get local passed as the engine.

The control flow stays the same. A prime rest is kept as it is, a composite rest is factored only when it is short enough, and an empty factors list still returns false. I should check that the free factorsToString keeps the same argument order and the same meaning for the 0 and false flags. A test should check that a number with a large prime cofactor and a number with a small composite cofactor both give the same prime powers as before.